Bradesco and Santander read fees, other expenses and discount from the same positions in the 400-column return record: 176-188, 189-201 and 241-253. Today each bank keeps its own identical copy of that table. The two copies can drift apart without anyone noticing. Bradesco and Santander should use one shared definition, so a correction to those fields applies to both banks, and parsing stays exactly as it is now.

Right now kBradescoAmounts and kSantanderAmounts list the same three entries, all built with FIN_AMOUNT: VALOR_DESPESAS at 176-188, OUTRAS_DESPESAS at 189-201 and VALOR_DESCONTO at 241-253. Itaú and Banco do Brasil have their own tables, and I don't know enough to say they match. So I'll merge only the two tables that are provably identical. I'll call the merged table kFeesAndDiscount, after what it holds rather than after one bank, and add a comment naming both banks that use it. Then kBradesco (237, 1) and kSantander (33, 1) both point at it. I'm keeping Santander's existing comment about interest at 267-279 versus the zeros at 202-214, because it still explains why interest is left out of that table.

Sharing a constexpr array between two Bank400 instances should be fine if Bank400 stores a span or reference, but I need to confirm that it doesn't copy the array or take ownership of it. Nothing should change in behaviour. Existing tests for Bradesco and Santander return records should keep passing unchanged. The key case is a Santander record with interest, which should still report interest from 267-279 and ignore 202-214.